The test that compares a database's catalogue only reads tables, columns with their types, and indexes. The schema upgrade now also has to create an exception and a trigger that stop invoiced timesheet rows from being changed or deleted. If an upgraded database lacks these, or has them in a different form, the catalogue test still passes. The comparison should cover user-defined triggers and exceptions as well.

catalogueOf hands rowsOf a list of system-table queries: tables with their column types, and user indexes with their segments, kept to non-system ones by RDB$SYSTEM_FLAG and the 'RDB$' name prefix. It never looks at RDB$TRIGGERS or RDB$EXCEPTIONS. The upgrade step that adds TS_INVOICE now also creates E_INVOICED and the TS_INVOICED trigger. So a fresh database and an upgraded one could differ here, and the catalogue comparison would not notice. I'll add two queries to the list rather than write a separate helper, so every caller that compares catalogues checks these objects too.

For triggers I select the trimmed name, the trimmed relation, RDB$TRIGGER_TYPE and RDB$TRIGGER_SOURCE. Comparing the source catches a body that differs even when the name matches. I filter with COALESCE(RDB$SYSTEM_FLAG, 0) = 0, because Firebird's own system triggers would otherwise add noise, and the flag may be null. Exceptions get the trimmed name and RDB$MESSAGE, so the message text is checked as well. Both queries sort by name to give a stable order. I still need to check how rowsOf joins the columns and whether it handles the blob source column properly, because it probably has to compare that text directly.